The `eeprom` command's number handling is loose and untested. Addresses and values should be accepted in decimal or in hex with a 0x/0X prefix. Anything out of range, negative, in exponent form, missing digits, missing a required argument, or extra must be rejected with usage status 2, and nothing should be sent to the device. Writes must not reach the command-code area starting at 249. Today a bad argument could end up writing to the sensor.

The `eeprom` subcommand takes `read <addr>`, `write <addr> <value>` and `dump`, and the parsing of those numeric arguments needs tightening. The read range tops out at 255 and the write range at 248, because 249 and up are command codes. Values must fit in a byte. Hex with either prefix case should parse. Strings like "1e2", "-1", "0x" and "0x100" must fail, and so must a write with no value or a dump given an address. I probably want one strict helper that takes a bound, rather than leaning on a general integer conversion that may allow signs or other notations. Each subcommand should also check its exact argument count. A usage error has to come back as status 2 before any bus traffic happens.

In the test class I'll add a data-driven case that runs `runCli` with "eeprom", the arguments, and "--yes", so no confirmation prompt blocks the write. It checks two things. The exit status must match the expected value, 0 or 2. The backend's wire log must be empty exactly when the status is 2. That second check pins down that rejected input never touches the device, and that accepted input does produce traffic. The boundary rows cover 255 against 256 for reads, 248 against 249 for writes, hex in both cases, and the malformed forms.